Importing questions from a large GIFT or other question file in the question bank window freezes the window. The file is read and parsed on the window's own thread, so nothing repaints, the user gets no sign of progress, and there is no way to stop a slow import. Reading a file should keep the window responsive, show a progress bar with a cancel button when the read takes more than a moment, and bring the questions to the usual import dialog afterwards. A read that fails should still end in a plain warning naming the file.

Right now ImportFromFile opens the chosen path with QFile, reports an open failure through UserDialogs with the file's errorString, and then hands QuestionImport::DecodeBytes(file.readAll()) to importText, which parses the text with QuestionImport::Read and shows QuestionImportDialog. All of it runs on the GUI thread. The clipboard path goes through the same importText. A file of tens of thousands of questions means one long blocking stretch: no paint, no timers, no feedback, no cancel.

The importer now offers QuestionImport::ReadFile(path, format, progress). It reads and parses in one step, reports a percent, and looks at a cancelled flag. The command-line import already uses ReadFile, and I want the window to go through the same entry point. Opening and decoding then happen there instead of here, and ReadFile's LumoError describes an unreadable file in its own sentences. I can drop the QFile handling and catch LumoError around the read, showing "können nicht gelesen werden" with the file name and error.description(). That is the same message form the clipboard path uses. importText becomes offer, which only shows the dialog for a finished result. The clipboard keeps its own Read and catch, because that text is already in memory.

For the file case I run ReadFile on a QThread::create worker. A local QEventLoop waits for the thread's finished signal, and a QProgressDialog, window-modal and parented to m_window, follows a shared percent through a 50 ms QTimer poll. I use a nested loop instead of splitting ImportFromFile into asynchronous steps because the surrounding guard (the lambda passed with the context title) expects the command to finish before it returns. Keeping it synchronous from the caller's view preserves that. The catch is re-entrancy: while the loop spins, the user could start another command or close the window. Window modality should cover some of that, but to be sure I add an event filter on qApp that swallows key, shortcut, mouse, wheel and close events aimed at widgets whose window() is m_window. The progress dialog is a window of its own, so its Cancel button still works. The filter lives only for the duration of the wait.

Lifetime is the tricky edge. If the user cancels while the worker is still running, I set progress.cancelled, quit the loop and return nullopt without waiting. So the result, progress and exception_ptr live in a shared_ptr the worker holds too, and the thread deletes itself on finished. If the thread is already done, I wait, delete it, and rethrow any captured exception so the LumoError reaches the caller's catch. Cancel after finish still counts as cancel. For small files the bar should not flash: minimumDuration is 400 ms below LargeFile (512 KiB), and from that size on it is 0 with an immediate show. I also check isFinished before exec, in case the thread finished before the loop started.

The headers change accordingly: QFile and QGuiApplication drop out, and QApplication, QEvent, QEventLoop, QProgressDialog, QThread, QTimer, exception and memory come in. The header needs readFile and offer declared and importText removed.

A test should build a large GIFT file, around 20,000 questions, choose it through the dialog stub, and check that a timer fires during the read and that a QProgressDialog named QuestionImportProgress appears. After that the import dialog should list the questions as before. The existing flow test should keep passing with its skipped-line text as the importer now words it.